The desktop build shows only the main cabinet screen in its own window, while the recall screen (cabinet.quovrecall) has no window and nothing painted behind it. Players cannot see past games. The recall screen should appear in its own painted window next to the main one and stay in sync with the machine. The machine should also take a path where the recall history is kept.

Right now DesktopMachine owns one ScreenWindow, cabinetWindow_, built from quov.screen on canvas. syncWindows syncs it, syncs the forms, follows the line flashing and refreshes canvas. The recall screen has no window of its own, so its elements are never drawn. I'll swap the single pointer for a windows_ vector. It holds the main window and a second ScreenWindow that binds cabinet.quovrecall.screen to its own recallCanvas. syncWindows then loops over the vector and refreshes both canvases. I'm not making recall one of the forms_, because those are the option, pay and about screens that stay above the cabinet. Recall is a full screen with its own painted background, so it gets its own canvas.

The constructor gains a historyPath argument that goes into a history member. Every caller that builds DesktopMachine needs updating. The header needs the new members, probably declared in an order that matches the initializer list. Recall also needs art: a "quovrecall" entry in ownArt that paints the recall background. A test should check that every element of the recall screen has art and that at least one element was checked.